The line-up/results screen keeps its own record of what its single button does: "Back To Booking", "OK", or a battle royal details caption. That record can fall out of step with the game's show run. The button's caption and action should follow the show run's state. The battle royals' details caption should be a proper mode of the screen.

Today LineUpScreen holds a private View enum and a LineUpReturn back_. It sets the caption from LineUpButtonCaption(back_) while showing the line-up. After the show it falls back to run.resultsButtonCaption, or "OK" when that is empty. So what the button does is split between the screen's members and a loose caption string on ShowRun, and a details caption is just text with no mode behind it. I want the screen to keep no such state. ShowRun should carry a resultsMode (LineUp, Ok, Details) plus a detailsCaption, and both views should derive the caption from the run through one helper. That makes the dedicated line-up caption function and LineUpReturn redundant, so they go.

Opening in "Booking" mode must first put the run back into its line-up mode, or a leftover Ok/Details from an earlier show would label the button wrongly. ButtonClicked then has to switch on the run's mode instead of view_. Tests should check that each mode gives the right caption, and that Details uses detailsCaption.